From the level select screen there is no way to watch the best run kept for a level. Players want a WATCH choice under each level's plate that replays that run. When the run cannot be read, or no longer fits its level, the screen should say why instead of playing it.

Today the LevelSelect header holds the level buttons, the best-time plate and text, the music handle and its started flag, but nothing for a kept run, so the screen can show a best time but cannot replay it. I'll give each button slot its own kept run as a shared_ptr to a const RecordedRun, null when the file can't be read, plus a WatchPlate to play it. The run is shared because the same object is handed on to the watching level when a click goes through. I also add one string saying why a run was not played, and a GlyphText to draw it. That needs the memory, string, GlyphText and RunWatching includes. A per-slot array matches the existing buttons array, and a single message line is enough because only one click is answered at a time.

For edge cases: the quit slot with target 0 gets no plate. A slot whose file is missing with no problem reported also gets none. A file that fails to read gets a plate that explains the problem when clicked, and the same goes for a run that doesn't fit its level. Free must clear the plate buttons just as it clears the level buttons. A test should click WATCH and check that the run plays and that returning lands back on LevelSelect. It should also check that a bad run file shows the message and stays on the screen.